The shared test helpers keep a second, popen-based way to run shell commands next to `run_shell`. It mixes stderr into the output, and a failed command says little. Tests should run commands one way only, and a failure should show the command, its status and what it printed on stderr.

Today `run_command` in this header wraps the command in popen with "2>&1" appended. It reads everything into `out` and returns whatever pclose gives back, or -1 when popen fails. The comment calls that value an exit status, but it is probably the raw wait status. The helpers already have `run_shell`, which returns a `Ran` with status, out and err kept apart, and `ran_well`, which formats a failure. Two runners drift apart and give different diagnostics. So I am dropping `run_command` and the `<cstdio>` include, which only popen and fread needed. The other headers do not seem to need that include.

The workbook writers test imports it with `using test::run_command`. It gets its own small `run_command` built on `run_shell`. On success `out` holds stdout. On failure it holds `ran_well`'s message. Its hand-made python lookup and skip can give way to `missing_python`. Any other callers of `test::run_command` still need a look. A test should pin down that a failing command's out names the command and carries its stderr.